When a download finishes without the server ever giving its size, the downloads list shows 0 bytes in the Downloaded column, and the status page does the same. Both should show the bytes actually received, and the list's Completed column should stay blank because no percentage can be computed without a size.

Today the list's BytesDone helper, and the same expression in CDownloadStatusPage::DownloadedText, treat any Completed or Transferred download as done with m_nFileSize bytes. They don't check m_bGotFileSize. For a download whose size was never reported, m_nFileSize is 0, so the Downloaded cell, the sort key and the status page all show zero even though the sections hold the received data. The fix is to trust m_nFileSize only when the state is finished and m_bGotFileSize is set, and otherwise fall back to GetDownloadedSize(). I'll put this in one shared DownloadedBytes helper that both the list and the status page call, rather than patching two identical copies. The Completed column and the progress bar already return early when HasFileSize fails, so they keep showing no percentage.

For the list test, I'll use a Completed item with one section of 300000 received bytes and no size. Downloaded should read "292.96 KB" and Completed should be empty. A known-size finished download must still show its full size regardless of its sections. The status page test should check that both Transferred and Completed show the received amount.